The melody import command accepts the same path as both input and output, so a typo could replace the MIDI file being imported with a recording. It should refuse that case before it reads anything, and it should save through the same atomic file writer the rest of the application uses.

Today importMelodyFile takes two operands, reads the input with readFileBytes under MaxMidiFileBytes, decodes and imports the melody, and then calls writeRecordingFile with the output path, the events, systemTextCodec() and an error string. Nothing checks whether the two operands name the same file. I am also changing writeRecordingFile so that the caller supplies the file saver, which keeps the core recording code from choosing how files reach disk. Every caller therefore has to pass atomicFileSaver() from platform/files/atomic_file.h. That covers this command, convert, the GUI import, the atomic write test, and each RecordingController construction in tools and tests.

I am putting the same-file check first, through the same helper convert will use, so the command returns its status before it reads or writes anything. Whether that helper catches two different spellings of one file still needs a look. A test should confirm that identical operands give a non-ok exit and leave the input byte-for-byte unchanged. It should also confirm that an ordinary import still writes a complete recording.